Saving the report opens the existing file and empties it in place. If that name is a link, a pipe or another user's file, the report goes there, and its permissions come from the umask. Instead, each run should put a new file in place of the old one, the way editors save. It should carry the database file's permission bits, so that whoever may write the database can replace the report on the next run.

Today OpenFileForOutput opens the path with O_TRUNC on Linux and CREATE_ALWAYS on Windows. Either way it writes into whatever the name leads to, and the file's mode depends on the umask. I plan to create a file under a separate name beside the path, exclusively and without following links. On Linux I fchmod it to the `like` file's bits masked with 0666. Then I rename it over the path, so only the folder's entry changes. I rule out ReplaceFileW on Windows: it would copy the old file's permissions and follow a link. A plain MoveFileExW within the folder keeps what the new file inherits from its folder.

A leftover temp file from a crash gets removed and the create is retried once. If the rename fails, I close the handle, delete the temp file and throw for the path. On Windows a folder of that name should report EISDIR, as on Linux. The folder entry still has to reach the disk, so the first sync has to cover it. Probably FdSink::Sync syncs the folder then, and for NTFS HandleSink::Sync's flush covers the logged rename; both need a look. The `like` parameter has to go through Env::OpenForOutput, SystemEnv, the test envs and Form1, which passes the base file's path. Tests should pin three things: reopening leaves a new, empty file; a folder path or a missing directory still throws Failure; and on Linux the mode matches `like`.